When a project file, material database or settings file in a shared folder is saved, the other users can lose their access. The replacement keeps the old file's permission bits and group, but an access-control list that grants named users or groups access is dropped. Also, a file this user is not allowed to write still gets replaced, because the writable folder lets the save go through. Saves should keep the list and refuse such files. The program should also be able to tell whether someone else changed a project file since it was read or saved here.

Today SicherSchreiben writes a temporary file, gives it the old file's group (and owner when running as root), sets the old permission bits, and renames it over the original. An access-control list lives in an extended attribute, so the fresh file never gets it, and the users the list names lose access. I copy the old list onto the temporary file before it takes the old one's place. If the new file cannot take the list, the write fails and the old file stays where it is. Carrying over only the mode and group would look correct and still lock people out. Schreibgeschützt currently looks only at whether the mode gives nobody write access. It should also be true when the system refuses this user write access through the permission bits that apply to them or through the list. The mode-only case stays, since it is the one that also stops root.

For noticing outside edits, I want a small content fingerprint that holds a length and a checksum and supports equality, built by a free function Stand. Comparing timestamps would flag a file that was only touched or rewritten with the same bytes. Projekt records the fingerprint after reading and after saving. DateiFremdGeändert then compares it against a fresh read. A missing file counts as unchanged. An unreadable one counts as changed.

The tests need to set a list on a file, save through each writer, and check that the list survives. They should skip when the file system keeps no lists. They should also check that a file another user owns and this one may not write is left untouched.